Protection read from a file does not behave like the file's. Typing the right password does not unprotect a sheet opened with a password hash. Salted hashes and the workbook's structure password are not written back on save. Protection should round-trip intact and open with its real password.

Today a sheet read with a hash gets the xlsx marker plus the hash as its password text. Worksheet::Unprotect and Protect compare that text to the typed password byte for byte, so the real password never matches. Workbook::Unprotect does the same. Salted attributes have no place to live, and the workbook writer emits a bare lockStructure.

I'm moving the marker, a new salted marker, and PasswordHash into the protection header in the platform namespace. That lets the model check a typed password against the stored 16-bit hash through PasswordOpens, and the xlsx code reuses the same definitions. I'm keeping the "password text with an untypeable prefix" scheme rather than adding separate hash fields, because the sheet and workbook already carry one password string. For salted hashes the model has no way to check them, so no password opens those.

Tests should pin down several things. Opening a CC3D-protected sheet with the right and wrong passwords must give the right results. A plain password still has to work. A salted protection must refuse every password. Salted and legacy attributes on both the sheet and the workbook must survive a save unchanged.